The ICP panel can only run a full ICP or colour ICP on the two loaded meshes. There is no way to do a coarse pre-alignment first, so ICP often starts far from the answer. A "Prealinear" button is wanted in the ICP panel. It should be enabled only once both meshes are loaded, the same as the ICP button, and it should call its own application action.

Today the ICP panel in ControlHandles has buttons for ICP, ICP_Color and Aleatorio. The callbacks test hooks each action, activates every button and checks which action fired and with what id. The align action serves both ICP buttons, with ids 1 and 2. I'm adding a separate prealign action and handle rather than giving align a third id. Pre-alignment is a different operation, not a variant of ICP, and a control id of 0 keeps it consistent with centre, load_trial and the other single-purpose buttons.

The button needs a pointer in ControlHandles and must be created in the ICP panel. Its enable state should follow the icp button's, which probably means copying that logic; I still need to look at where it lives. In the callbacks test I hook prealign, activate c.prealign right after load_trial, and expect the pair ("prealign", 0) between ("trial", 0) and ("align", 1). That order only holds because the activation order matches. The load-mesh tests should also show that prealign is disabled after only mesh 1 is loaded and enabled once mesh 2 arrives, exactly like icp.